The program-run tests for the rekey form (and similar tests elsewhere) only pass on systems whose error text reads exactly "No such file or directory". Some also assume one particular setup exit code, so they break on Windows and other platforms. The tests should check the error reason the system actually gives for the file and accept what the program legitimately does there. The suite should pass wherever the project builds.

Right now `UserChangesThePasswordThroughTheForms` expects the stderr line for a missing database to end in the fixed text "No such file or directory". That is the glibc wording. Other systems phrase the same failure differently. The reason the program prints comes from the system, so the test should build its expectation the same way. I'll ask `platform::readProblem` for the reason reading that path gives and splice it into the expected message. The auth filter, handle-request, config file and save-report tests hard-code these strings too and need the same treatment. The program-run helper should also fold CR LF in stderr down to LF, since on Windows the error stream is text mode.

`BodyLargerThanAnyFormIsRefusedUnread` has a related problem. Its final check only wants to show that a form within the limit reaches the program, yet it demands exit code 1. Here the settings key or its value is missing, so the setup error page comes out with code 1 or code 2, depending on which one the environment lacks. I'll accept either code and also check that the output contains "Error: ", so the test pins down that the program ran and answered, not which setup gap it hit.